The data-driven drawing tests build a brand-new editor for every row. Setting up an editor for each row is slow, and the row loops in the text-margin and control-drawing tests pay that cost again and again. Rows should run against an editor that comes back in a fresh state each time. The results should stay as they would be with a new editor per row, and the suites should run faster.

Right now textsKeepInsideTheBorder and labelLinesAreWholeOrLeftOut each build a local EditorFixture per data row, then check isReady and drive it with EditorSteps. Nothing carries from one row to the next except through the fixture. I want the test class to own one shared editor as a member. Each row then asks it for a reset instance with fresh(), so a row gets a clean canvas without a full rebuild. I'm putting this in a small support helper so the control-drawing tests can share it, including the overload that takes settings. That keeps the per-row body the same: it still takes an EditorFixture reference and still checks isReady.

The risk is state leaking between rows: selections, captions and canvas orientation set by steps like "canvas 10 Portrait". fresh() has to clear all of these, and I should probably still check what it resets. In the control-drawing file, the per-widget frame wait inside drawnOutside moves out to a single waitForFrame on editor.view() in the test. The helper then only reads geometry. Each test should still fail if every row passes alone but one fails after the others.